Every arithmetic and comparison call on a tensor converts its other operand through a path that wraps the outcome in a Result around an optional. This adds weight to the most common calls, such as tensor-times-scalar. The conversion should be lighter while keeping today's behaviour. An operand that is neither tensor nor number still gets NotImplemented. An interrupt or exit raised during conversion still propagates unchanged.

Right now `forward` calls `ScalarOrTensor::convert`. It gets back a `Result<std::optional<ScalarOrTensor>>`, returns the error if there is one, and returns nullopt when there is no operand. `reflected` does the same with `number_operand` through `TRY_ASSIGN`, and answers `py::not_implemented()` for nothing. The Result exists only for the rare interrupt or exit, because an ordinary `Exception` is already discarded. So I'm changing both conversions to return a plain optional. An ordinary exception is dropped, probably through the new `discard_if_exception`. Anything else stays set as the current Python exception. A new helper, `not_an_operand`, then turns "no operand" into NotImplemented, or fetches the pending exception and returns it.

In `forward` I can't call the helper on every empty result, because an empty result there normally means "let the caller fall back" by returning nullopt. So I check `PyErr_Occurred()` first and use `not_an_operand()` only when an exception is pending. `reflected` and the comparison `element_wise` can call it directly. Every other caller of these conversions needs the same change. Tests should check three things. An operand whose `__float__` raises `TypeError` gives NotImplemented and leaves no exception set. A `KeyboardInterrupt` raised from it reaches Python unchanged, in forward, reflected and comparison forms. Plain tensor and scalar results stay as they are.